Merging layers into a paint cell map spends a large share of its time clearing tiles. Every result tile is zero-filled when it is created, and then the merge immediately overwrites almost every cell in it. On a dense merge, roughly half the work goes into clearing memory that gets rewritten right away. The merge should produce exactly the same cells as today, including empty wetness and colour before the first painted cell of a tile, while skipping the redundant clearing. Large merges should get noticeably faster.

Today CPaintCellMap::GetTile creates a missing tile with tile->Allocate(kTileSize, kTileSize), and that zeroes the whole buffer. The merge in CLayerMerge::Run writes cells through out.NextCellForWrite. A tile comes into being at the first cell that carries paint, and every later cell of the map it covers is written. So the clear is wasted wherever the merge writes anyway, which on a dense merge is most of the tile.

I want a second way to make a tile, one that allocates without clearing. I'll move the shared body of GetTile into MakeTile with a `cleared` flag. GetTile keeps its present behaviour by passing true. A new GetUnclearedTile always creates the tile. For the uncleared path, CPaintCellTile gets AllocateUncleared. It calls Free, then AllocateBuffer with clearing off, then ComputeStrides, and sets allocated = 1, returning the buffer's error code if allocation fails. I'm assuming that mirrors what Allocate does apart from the zeroing, and I still need to check that against Allocate. A failed allocation still leaves a tile with no pixels, which reads as absent, just as it does now. I'm not changing Allocate itself, because every other caller relies on tiles coming back zeroed.

The caller has to clear what the merge never touches. That means the rows of the tile above the current row, and any cells past the map's right or bottom edge. It also has to zero the material cells before the first painted cell in each tile's span, because the tile now exists from column 0 of that span. Tests should compare the merge output before and after this change on maps whose width and height are not multiples of kTileSize. They should start painting partway through a tile, and cover rows with leading cells that are unpainted but wet.